Slowing a song down to practise it, where the keys and a practice page change the tempo heard, is coming to the main window. This other launcher, which takes an output folder, a list of files and a server, builds the same window, so it must keep starting it with every control it needs. Otherwise it stops building or lacks the practice page.

This `run` coroutine builds the storage, the engine, the library and the player controllers. It awaits their init, then builds auth and cloud and hands library, player, auth and cloud to `ParvolaneApp`. The window's constructor is gaining a `PracticeController&` right after the player. The controller is probably a `QObject` that the window exposes to QML as the `Practice` singleton. Its tempo percent also drives the beat counter's playback rate. So every place that builds the window has to own one and pass it in, or this launcher stops compiling.

I construct it from `*objects->engine` and `*objects->storage`, next to the player, the way the main startup and the test fixtures do. It lives in `objects` beside the other controllers, so it outlives the window. I don't await any init for it, because the other call sites don't either. The objects struct needs a `practice` member, and that should be checked. Here the window gets no display or counter, so how the tempo reaches a counter in this path still needs a look. The window tests cover the keys and the page. For this launcher, building it and seeing the window open is enough.